When the dashboard narrows its view to a single attempt, the lists it shows come from the newest rows of each table. An attempt's decisions, receipts and escrow outside that window are missed. The narrowed view should fetch exactly that attempt's rows, still within the project and time window, by the attempt's key, without scanning.

Today `RowCache::load_narrow` fills its lists only from the newest-rows view queries, each capped at `limit`, in window or project form. A dashboard focused on one attempt gets whatever falls into those newest rows, so an older attempt's rows can be absent. I want a store read that finds one attempt's rows directly. Decisions and escrow are found through their attempt_id; receipts are found through their attempt index and ordered by `seq`. The read keeps the same arrival bound and the optional project. A receipt's project is taken from its decision through a join, as the other state-view reads take it. I'll declare `attempt_view_rows` on `Store`, taking a table and refusing any table other than those three with kInvalid.

I'm not adding more `ViewQuery` variants, because the SQL per table differs enough that a small builder taking the dialect reads more clearly. In the dialect handling, SQLite casts the text parameter to INTEGER and Postgres uses `::text::bigint`. A failed read should list nothing. I also need `release_attempts` to become public. Tests should pin down several things: receipts in their full-list order, rows before `from` excluded, a receipt filtered by its decision's project, and an unsupported table refused.